The video page always lets the external video tool write the GIF, using its fixed palette unless the clip-palette box is ticked. As a result, flat areas of colour come out dithered, and there is no per-frame progress. I want a quality setting from 1 to 100 on the video page that is remembered between sessions. Below 100, Lumorra's own encoder should write the GIF with colours chosen for each frame, so clips look right.

Today the video page hands the whole conversion to ffmpeg: it decodes, builds the palette and writes the GIF. The only palette choice is coloursCheckBox, which picks a palette from the clip instead of the fixed one. That fixed palette is why a single flat colour gets dotted. The fix is to add a quality spin box bound to a new videoQuality setting, defaulting to 100 with a range of 1 to 100. At 100 the tool still writes the GIF exactly as before. Below 100 the tool only decodes raw RGBA frames, and those frames feed a stream-backed GifJob that our encoder writes at that quality level. I chose this over adding more ffmpeg palette flags because our encoder already picks colours per frame and can report progress per frame. Since the tool no longer builds the palette below 100, the colours checkbox means nothing there and should be disabled.

The test I'm adding pins this down. It imports flat.mp4, types 70 into the spin box, checks that the setting reads 70 and that the checkbox is disabled, then creates the GIF. It expects the completed dialog and an overlay reading 100.00%. The first frame must hold one colour, and the decoded GIF must have 15 frames on a 64×48 canvas. A fresh widget must read back 70, and setting the value back to 100 must re-enable the checkbox.